Each value type built on the shared representation (UaString, UaByteString, UaWideString, UaVariant, UaExtensionObject) writes its own default and move constructors and its own never-freed shared empty or null representation. This is the same boilerplate repeated in every type. The counted reference should supply a new value itself, so that each type only says what that value is.

Today UaByteString's default constructor and its move constructor both start m_rep from sharedNull(), and the move then swaps with the other value. sharedNull() and sharedEmpty() each build a Rep in a lambda, call makeImmortal() and keep it in a function-local static. The other value types repeat the same pattern. UaSharedRef's own move constructor makes a copy (one increment), and its move assignment swaps. So the value types have to write their moves by hand to leave a moved-from object as a new value.

I'll have UaSharedRef default-construct from a per-T initial(), specialised in each .cpp beside its Rep and declared after the class. Its move then becomes default-construct plus swap, and UaByteString can default everything except its constructor from a Rep. A small uaImmortal helper takes over the make-immortal lambda. The specialisation needs friend access to the private Rep. sharedEmpty() stays, because the empty byte string differs from the null one, which becomes the initial. Tests should check that a moved-from value equals a default one, that a default UaByteString is null and not empty, and that copies keep sharing.